Today the program can only tell whether something is listening under a copy's instance name. It cannot tell which user that listener belongs to. Another account can listen under the same abstract name, and that looks exactly like a running copy of our own. We want a way to learn the user of whatever listens under a given main-form class and title, with -1 when nothing listens. It must also work when the listener never accepts a connection, so that the program can tell its own copy from someone else's socket.

Today `FindPrevInstance` opens a `QLocalSocket` in the abstract namespace and hands it to `ConnectToInstance` with a 1000 ms limit. Then it aborts and returns a bool. That answers "does anyone listen under `InstanceSocketName(mainFormClass, aTitle)`", but it says nothing about who listens. Abstract names carry no file permissions, so any local user can bind one. The caller needs the listener's uid to judge whether the listener is really the same user's copy.

My first thought is to connect and read `SO_PEERCRED` from the connected descriptor. That works when the listener behaves. A listener that never calls accept is a different case: the connect may only queue, or it may stall until the backlog drains. Then we are bound by the timeout and still depend on the other side. I would rather ask the kernel. A `NETLINK_SOCK_DIAG` dump over `AF_UNIX`, limited to listening sockets (state bit `1u << 10`) and asking for `UDIAG_SHOW_NAME | UDIAG_SHOW_UID`, lists each listener's name and owner without touching it. I'll put that in an anonymous-namespace helper, `ListenerUidFromKernel`. A new public `InstanceListenerUid` first tries the helper. Only when the helper finds nothing does it fall back to connecting and reading `SO_PEERCRED`. That covers kernels whose diag answers lack the UID attribute; as I recall, that attribute is fairly recent, but it is worth checking.

The details that need care are these. Abstract names come back with their leading NUL, so the comparison target is a single `'\0'` followed by the name. The comparison should use `RTA_PAYLOAD` as the length, not stop at a terminator. A dump can span several `recv` calls, so I loop until `NLMSG_DONE` or `NLMSG_ERROR`, and walk each batch with `NLMSG_OK`/`NLMSG_NEXT`. The attribute walk begins right after the `unix_diag_msg`, with the remaining length taken from `nlmsg_len`. I read the UID only when the payload holds at least a `uint32_t`. The netlink socket gets `SO_RCVTIMEO` of one second, so a silent kernel cannot hang start-up. A failed `socket` or short `send` simply yields -1 and falls through to the fallback. The buffer is 32768 bytes, which is enough per datagram for this dump.

The fallback keeps the 1000 ms connect limit used elsewhere. It checks that the descriptor is valid and that the returned `ucred` length matches before trusting `cred.uid`, and it always aborts the socket afterwards. If both paths fail the answer stays -1, meaning "nobody listens", which is what callers should treat as absent.

Other changes come with this. The header gains the declaration next to `FindPrevInstance`, with a comment saying it reports whoever listens, or -1. The source needs the netlink, rtnetlink, sock_diag and unix_diag headers. Repeating `sys/socket.h` does no harm. Callers that decide whether a found instance is ours probably have to compare this uid with their own before they activate it; that still needs a look at the call sites.

For tests, the existing test for another user's listener builds the instance name and abstract address in lambdas. I'll lift those into shared helpers, `InstanceName` and `AbstractAddress`, and add a helper that forks a child which switches to uid 65534, performs a step such as bind-and-listen, and signals readiness over a pipe. With that, a root-only test can pin down three things. A listener owned by nobody under a copy's name is reported with uid 65534, even though it never accepts. A name with no listener gives -1. A real copy started by the current user reports the current uid.